Writing a register's stored row and a journal row currently report a missing row with a false return. Each caller must check that result and raise the error itself, and every transactional caller repeats the same check. The wanted behaviour is that a missing row is raised as an error by the write itself. A transaction then cannot commit counters that no row holds, whether or not the caller remembers to check.

Today UpdateKKMObjectRowText returns whether the UPDATE touched a row, and RewriteJournalRow does the same for the journal. JournalNewOperation, WriteAhead and UndoWriteAhead each test that bool and throw EDBError ("The register's row is missing" or "The journal row written ahead is missing") before committing. The rule lives in the callers and is copied several times, and a new caller could skip it and commit counters with no row behind them. I want the write functions to return void and throw those same EDBErrors themselves when ExecSQL reports no affected row. The callers then shrink to a plain call. The messages stay as they are, so anything that matches on them still sees the same text.

StoreKKMLinkCounters differs. A missing row, or a stored JSON that is not an object, has no members to set, and treating that as a no-op is fine. Only its false returns go away. It becomes void, does nothing in those cases, and lets database errors propagate. Any other callers of these functions still need a look, because they may test the old bool. Tests should pin that an update of a nonexistent ID throws and that the transaction rolls back. A missing write-ahead journal row should throw the same way. StoreKKMLinkCounters on an absent ID or a non-object row should return quietly and change nothing.